The tool keeps its record of the last burn in a settings file in the working folder, and it trusts whatever sits at that path. If the file is very large, or is not a regular file at all, such as a FIFO, the tool probably reads it whole, hangs waiting on it, or overwrites it after a burn. Instead, such a file should be left byte for byte as it is. Starting the tool, loading an image and burning should all still work. The tool should say once on standard error why nothing is recorded. A file at exactly the size limit should still be read.

As far as I can tell, the dialog reads the settings file at start to fill fields such as the serial number, then writes the record back after a successful burn. I need to check what the reading and writing code does with an odd file. My guess is that it opens the path and reads it through. A FIFO would block that open until some writer appears. A file of any size would be read in full and then replaced by the new record. Either way, the tool is acting on a file that was never its own.

My plan is to look at the path without opening it before doing anything else. A status call gives both the type and the size. If the path is not a regular file, or holds more than the size limit, the tool should neither read nor write it for the rest of the session. The limit should be a single named constant that the test can use, so the boundary is not written out in two places. The message text in the test gives the figure as 65536 bytes. The check is inclusive: a file of exactly the limit is read, and one byte more is refused. Checking only when writing is not enough. The read at start would already hang on a FIFO, and it would fill the dialog from a file we are about to call foreign.

The warning must come out once per session. One test sequence starts the dialog, loads an image and burns it, and every one of those steps may touch the settings file. The test collects every stderr line that begins with the tool's prefix and expects exactly one. So the refusal should be decided once and remembered, not reported again at each access. The message names the path as "./info.ini" and says the file is left as it is and nothing is recorded. Its wording differs for the too-large case and for the FIFO case.

Edge cases I want covered are these. The at-limit file is padded with a single line of ';' characters and must still parse, so the serial "ZQ56-0004" shows in field 1029. The over-limit file leaves that field empty, yet the burn still reports success and the file's bytes are unchanged afterwards. For the FIFO, the test needs a helper that makes one and can report whether anyone opened it. It expects zero opens, and the path must still be a FIFO after the burn, so nothing was written in its place. That helper and the shared burn fixture probably need to be added or extended. Whether stderr capture is already running when the fixture starts needs a look, because the test's line-collecting method restarts the capture after each read.

The test should show the at-limit read with no warning, then the refusal one byte over it, and then the FIFO case. Each of the last two runs a full start, load and burn. The test then checks that the file is unchanged, that the FIFO was never opened, and that exactly one warning line came out.